Cursor filters, Locate and record-match checks fail with 30039 "Not implemented yet" whenever the SQL layer has not registered its expression parsers. This also happens when a cursor is used before the engine has started up. They should work whenever the engine can provide them. If the parsers are truly missing, the error should say a layer is missing instead of pretending the feature is unimplemented.

Today the cursor code checks the global gCursorExpressions in ActivateFilters, Locate and IsAnyRecordMatchCondition. If it is null, NoExpressions throws 30039. GetCursorExpressionFactory only returns the pointer. Nothing makes the SQL layer register, so the outcome depends on call order. That order dependence is the bug. The query path and SQLIdentifier have the same problem. SQLIdentifier quietly skips the reserved-word check and quotes only names with a blank or "-". I could have each caller check and throw a better error. But reading the factory is the one place every cursor path passes through, so I have GetCursorExpressionFactory call StartEngineLayers first. A small Expressions() helper then turns a null result into MissingEngineLayer, which raises 20007.

The cursor header comments need updating to match: a missing factory raises 20007, and reading the factory starts the layers. A test should use a filter or Locate on a cursor before any explicit EngineStartup and check that it works. A second test should check that clearing the factory afterwards gives 20007, not 30039.